In the drug reference content window, pressing Escape closes the window as if it were a request to leave. Escape should do nothing here. The text editor owns that key, and a slip of the finger should not throw the user out of the letter they are editing.

TFrmHISBaseRefDrugContent is a QDialog. QDialog's default key handling turns Escape into reject(). Our reject() override asks about unsaved changes, and if the answer is "是" it saves first, but the window closes either way. So a stray Escape always ends the editing session. It probably first reaches the dialog when the document editor does not consume the key itself. I could put a guard inside reject(), but reject() is also the path for deliberate closing, such as the title-bar close, and that path must keep working. Intercepting the key is narrower. I will override keyPressEvent as a protected member. When the key is Qt::Key_Escape, it accepts the event and returns. Every other key goes on to QDialog::keyPressEvent, so Enter and default-button behaviour stay as they are.

The header needs the protected declaration. The source needs the QKeyEvent include. A test should check three things. Sending Escape to the dialog leaves it visible and never reaches the unsaved-changes question. Typing in the editor still marks FChanged through FrameDocWriter1SRDocEditChange. An explicit close still goes through reject() and its prompt.